The existing fault tests only fail writes at each point. We have no proof that an installation ends cleanly when any other file-system operation fails: a create, flush, rename, delete or mapping, on either drive, or with errors other than a full disk, such as access denied, a sharing violation or a missing folder. A delete that fails on a transient file can leave that file in the installation folder while the run still reports success. Every such failure should end one of two ways. Either the run exits with 4, names the file and leaves drive c: as it was, or it absorbs the failure and installs completely.

Today the extraction step gets rid of the unpacked volume file with TransientFile::Remove. That checks whether the file exists and calls platform::DeleteFile, but it ignores the result. If the delete fails, the run carries on and can finish with exit 0 while the file stays behind. The install buffer is the same kind of file. After extraction, and in the early return for an empty buffer, the step does not delete it itself, so any cleanup of it happens somewhere else. Wherever that is, a failing delete there probably cannot be reported as the step's failure. A successful install that leaves a transient file is exactly the outcome I want to rule out.

The fix I want is a delete that treats failure as the step's failure. I am adding TransientFile::Finish. It deletes the file if it exists and calls messages::RaiseSysError with the path if the delete fails. I use it where the step is done with a file: after the buffer is closed and the payload extracted, on the empty-buffer return, and in place of Remove for the unpacked volume file. Remove stays for undo-style cleanup, where a second error would only hide the first. Raising carries the path into the same failure path the write-fault test already exercises, so the run ends with 4 and names the file.

To test this without guessing which operations matter, I rely on the fault plan. A first run with platform::ScopedFaults active but no nth set counts the operations of a full installation through FaultOpsCounted. It must succeed with exit 0, and I assert the count is above 20 so that a plan that counts nothing cannot pass. The test then reruns the installation once per operation number, failing that operation. The error rotates through kDiskFull, kAccessDenied, kSharingViolation and kPathNotFound, so each kind of operation meets different errors. A second table makes the failure sticky: from the Nth counted create, write or flush on, every one fails with kDiskFull, the way a disk that stays full behaves.

Each run has to start from the same drive, so the lambda start_again removes the previous installation folder, the desktop links, the uninstall registry key and registry.ini, and resets the current folder to the dist folder. I then compare DriveState with the snapshot taken at the start. If the drive cannot be brought back, the test stops that table's runs rather than report misleading failures later.

The outcome check is strict. On exit 4, drive c: must match the snapshot, with one exception: registry.ini may remain, since it belongs to the user's registry rather than the installation. There must be no uninstall entry, and the error text must name a path on c: or d:, or a HKEY_CURRENT_USER key, because the uninstaller's entry goes to the registry. On exit 0, no file name may contain INSBF, TMP_PCK or .UNFINISHED, compared after UpperUtf8 so that case does not hide a leftover, and the payload must be installed in full. Any other exit code is a failure.

The test returns at the first failing point. With hundreds of runs, later failures tend to be consequences of the first, and the first says the most. SCOPED_TRACE records the table name, operation number, total, error and exit code. At the end of each table a printed summary of exit codes shows how many failures were absorbed and how many ended with 4.